A page call's command name is split into facility and command more than once: the gate splits it to admit the call, and the shell's bridge splits it again by hand to route it. Both copies must agree on the same "plugin:" and "|" rules. The name should be split once, and the gate's answer should say who receives the call, so routing and admission cannot drift apart.

Today this header declares CommandTarget, split_command_name and command_not_found_text beside check_command. Admission already carries a CommandTarget. The shell's handle_page_call only gets a Status back from its Gate, so it keeps its own kPluginPrefix parsing and its own not_found text, which repeats the "plugin:" prefix, first-bar and next-bar rules. I want the shell's Gate to return Result<CommandTarget>. The shell can't depend on this config-level header, so the splitting and the not-found text belong in a base-level header that both sides include. That header is base/command_name.hpp, and this header now pulls it in for Admission's CommandTarget.

The removed definitions have to leave the source file too, and any callers of command_not_found_text probably need a look. The views in the target point into call.command, so the call must outlive them. Tests should pin down the edge cases: "plugin:event" with no bar gives an empty command, a trailing "|extra" is cut off, and an admitted call reports its kind and its target, for example Facility and "listen" for "plugin:event|listen".